A handful of workers serves every connection, and each connection keeps its worker for as long as it stays open. A few hundred clients that trickle a request byte by byte, or open a connection and send nothing, can therefore take every worker. A normal request such as a login then waits in the queue until it times out. Slow and idle clients should not hold workers while they wait: a login must still be answered promptly while hundreds of such connections stay open. Per-request deadlines and idle time-outs should still apply.

Today the server gives a connection to a worker and keeps it there. Between requests, `SocketConnection::waitForRequest` waits for the first byte of the next request. It gives up when the peer closes, when `idle` passes, or when `othersWait` reports waiting work after `graceWhenBusy`. Once a byte arrives, the worker reads the headers and body under one total deadline set through `setReadDeadline`. This helps with idle kept-alive connections when only a few pile up. A client that is in the middle of a request and sends one byte every so often still holds its worker until the deadline. With four workers, a few dozen such clients are enough to starve everyone else.

The root cause is that a worker is held during a phase where it does no work, so waiting should be taken off the workers entirely. I could raise the worker count or shorten the grace period, but each only moves the threshold. I will put a single thread in charge of every connection that is idle or partway through a request, watching them all with poll. A connection reaches a worker only once it holds a whole request, and returns to that thread after the answer. I will call this `RequestGate`. It takes an fd with whatever bytes were already read and a count of requests served. It closes a connection that stays idle past `idle` or whose request is not complete within `requestDeadline`, and it lets the longest-idle ones go beyond `maxConnections`. `waitForRequest` goes away. In its place the connection gains `preload`, which serves already-read bytes before the socket, and `takeBuffered`, which hands leftover bytes, such as the start of a pipelined request, back to the gate.

The heart of this is deciding from a prefix whether the request is complete, as a static `examine`. Without a header terminator, the request is partial unless the bytes already exceed `maxHead`. With Content-Length, matched case-insensitively and with or without spaces, the request is whole once that many body bytes are present. Extra bytes after the body belong to the next request and do not count against it. With chunked encoding I have to walk the chunk sizes, allow extensions after a semicolon, and wait for the last chunk and the trailer's closing blank line.

Anything the handling will refuse outright must go to a worker immediately, marked whole, so the normal error path answers it. Otherwise the gate would sit on bad input until the deadline. That covers an oversized head, a body over `maxBody`, a chunk size over the limit, a non-numeric length, both framings at once, a transfer coding other than chunked, and an unparseable chunk size.

`Expect: 100-continue` needs care. A client waiting for permission will never send its body, so the gate would wait forever. The gate must write the "100 Continue" line itself, then strip the Expect header from the buffered bytes so the handling does not answer it a second time. When the announced body is already too large, it must send no invitation and hand the request over as whole to be refused.

Tests should pin down each of these verdicts with small limits, and check that refusals produce no reply. They should also check the Expect rewrite exactly. At the server level, a test should open 150 trickling clients and 150 silent ones against a four-worker server and require two logins to succeed within the time limit. It should also check that the server still reports at least 290 held connections, so the slow clients are proven to be kept waiting, not dropped. That means the server needs to expose a held-connection count.